When a linked program ends with a last line lacking its delimiter, or mid-way through a multi-byte character, that text sits unwritten until the device is stopped or a time-out fires. The leftover line should come out as soon as the link ends, with its broken character shown as a replacement character, because nothing more can follow.

Today ComObject holds partial data in two places: its own unfinished line, and the error collector's rest. It hears about a peer change through slotPeerChanged, but nothing tells it that the link itself has ended. ComThread::relayLinkEnded only queues an end marker when messages are still waiting, and deliverWaiting then skips over that marker. So a trailing "abc" plus a dangling lead byte stays put until some later flush. I want ComThread to emit a signal when the link ends: straight away if nothing is waiting, or at the marker's turn in the queue, so it never overtakes data still being delivered. ComObject connects to it in attachThread and calls flushRest, plus m_pErrorCollector->flushRest when a collector exists. Flushing in ComObject keeps line assembly where it already happens.

The test for a character that is never completed should now expect a single record, "abc\uFFFD", with the replacement character at the end of the same line. On a busy machine the time-out can still fire before the program's end is seen, which splits the line into "abc" and "\uFFFD". The test should accept that split as well, through a second column of allowed records. The other rows expect the same records either way.